The test sources are not laid out consistently. Brace-initialised lists sometimes have a space before the brace and sometimes not. Lambdas inside case tables are indented in different ways. Some lines run far past the others. Include order varies from file to file. Trailing comments are spaced unevenly. This makes reviews noisy, because any touch to a file brings in whitespace churn. I want the test files to follow the project's automatic formatter style, so that running the formatter on them changes nothing. Test behaviour must stay exactly the same.

In this library-search test file, `SetUp` iterates an initializer list of library names that is broken at an arbitrary point. The `setListedFolders` lambda sits on one line well past the width the other lines keep to. The case table in `LibrariesUnderALocation` indents its immediately invoked lambda with a four-space continuation. The two `EXPECT_EQ` calls write `QStringList {` with a space. None of this affects behaviour. It just does not match what the formatter produces. The other test files have the same kinds of drift: include order, `{ }` empty class bodies, case tables, long `makeStubBundle` calls, and comment spacing before `//`.

The fix is to run the formatter over the test sources and accept its output. I won't hand-tune each file, because hand edits would drift again. The output is what the formatter decides. For this file that means several things. The names list is reflowed so the loop header wraps and the continuation aligns one column past the opening brace. The snapshot lambda body goes onto its own lines. The embedded lambda in the case table is aligned one column past the enclosing brace. The space before braced `QStringList` initialisers is dropped. Elsewhere the formatter packs some short table rows two per line. That reads slightly worse, but fighting it with per-table off/on markers would defeat the point. I'll take it as is.

There are things to watch. The names list contains a quoted string with escaped quotes, a `$`, a newline escape and a non-ASCII name. Reflowing must not touch the string literals themselves, only the whitespace between tokens. That holds here because the formatter does not split literals in this configuration. The same care applies to the designated initialisers in the companion test, which only get wrapped. Include reordering in the other files moves a relative `../locking/` header and `QDropEvent`. Each of those headers still needs a look to confirm it does not depend on being included after another.

No new test is needed, since nothing semantic changes. The existing suite should build and pass unchanged. Running the formatter again should report no differences, and that is the real check that the files now conform.